The form editors repeat the same four lines of OK/Cancel wiring: each button gets a modal result, then a default button and a cancel button are set. They also keep container panels, group boxes and caption labels as class members even though nothing touches those widgets after the constructor. In the numeric format editor this makes the class and its constructor harder to read than the dialog deserves. I want the format editor tidied the same way as the other dialogs: one call for the OK/Cancel pair, and layout-only widgets that stay local to the constructor. Nothing the user sees or does should change.

Today the TFormatEditor constructor builds its layout into members. GroupBox1 holds the Date Time, Geographic and Custom radio buttons with their combos. Panel2 holds the Number radio button, the Percent, Thousands, Currency and Fixed checkboxes, and two spin boxes. Label1 and Label2 are the "D&ecimals:" and "&Fixed:" captions passed to AddSpin. After they are placed and used as parents or buddies, these four pointers are never touched again. At the end the constructor calls BindModal(Button1, mrOk), BindModal(Button2, mrCancel), SetDefaultButton(Button1) and SetCancelButton(Button2). The gradient, brush, gallery and pen dialogs repeat that same four-line block.

I want a single helper on the form base class that takes the OK and Cancel buttons and an optional extra cancel action. The brush and gradient dialogs need that extra action for their cancel handlers, and the format editor does not. Here it becomes BindOkCancel(Button1, Button2) with no callback. I'm choosing a helper over keeping the four calls because the pairing is always the same: OK maps to mrOk and becomes the default button, Cancel maps to mrCancel and becomes the cancel button. Keeping four separate calls in every dialog invites one of them going missing. The helper must keep the existing order and behaviour, so I'll check that it does exactly what the four calls did and nothing more.

For the widgets, I'll make dateGroup, numberPanel, decimalsLabel and fixedLabel locals declared with auto. Qt parenting already keeps them alive, since each is created with this or the panel as parent, so a member pointer adds nothing. The labels still reach AddSpin, so their buddy links to Edit1 and Edit2 stay in place, and the Alt+E and Alt+F shortcuts should still move focus to the spin boxes. Panel1, which holds the buttons, stays a member for now. UpDown1 and UpDown2 keep aliasing Edit1 and Edit2, because other code probably reads them. The pen dialog drops its UDWidth alias only because that one appears to be unused there.

The matching header has to lose GroupBox1, Panel2, Label1 and Label2. Before I remove them I need to search the project for any other use, such as a loader, a handler that shows or hides Panel2, or code that retitles a label. If something does touch them, it either stays a member or gets reached through the widget it belongs to. The other dialogs get the same two treatments, and each header needs the same pruning.

There are few edge cases. The radio buttons are set to setAutoExclusive(false) because the four choices sit in two different containers and the toggled handlers untick the others. Moving the containers into locals changes neither the parenting nor that logic, so exclusivity should behave as before. Geometry is unchanged, since every TeePlace call keeps the same coordinates.

A test should confirm that clicking OK ends the dialog with mrOk and clicking Cancel ends it with mrCancel. It should also check that Enter triggers OK, that Escape behaves like Cancel, and that checking one of the date, geographic or custom radios unticks the others, including Number. The buddy shortcuts should still focus Edit1 and Edit2. For the brush dialog, a test should make sure the cancel callback still runs on cancel.